The syndicate manager page counts each syndicate's hits and prizes and shows its weekly cost, but says nothing about money: how much the syndicate has actually won, what its played draws have cost, and whether it is up or down overall. Now that prize amounts are downloaded and kept, I want each syndicate's card to show money won (gross, and net after the prize tax when that differs), money spent and the balance. I also want a one-line money summary for all syndicates together. Prizes whose amount is not yet known should be flagged as pending rather than silently counted as zero.

Today PaginaGestor fills the "all syndicates" block with total hits, effectiveness, draws played and a pie chart. It fills a chosen syndicate's block through MostrarPena and MostrarFicha: counters, effectiveness, description, the bet lines and a weekly cost from ficha.GastoSemanal. None of this is money actually won or spent. The downloads now save each draw's prize breakdown, so the page can finally put euros next to the counts. The data side should offer one ImportesPena per syndicate through datos_.Importes(), with Ganado, GanadoNeto, Pendientes, Gastado, Sorteos and a Balance(), all in cents. The page only has to display these figures and should not work them out itself. I still need to check that this list comes in the same order as the syndicates, because I will index it with n - 1.

On the syndicate card I'll add a small form under the bets with three rows, Ganado, Gastado and Balance, and fill them in a new MostrarDinero. A short shared helper builds the "won" text. It starts with the gross amount. When the net differs it appends "brutos (… netos)", and when prizes still lack an amount it appends " y N premio(s) con importe pendiente", with singular and plural handled. The "spent" text names the number of draws and the price per draw, got by dividing Gastado by Sorteos. I'll also say it is "al precio de hoy", because only today's price is known, and a price that has since changed cannot be reconstructed. Money stays in integer cents and goes through TextoCentimos, so the figures stay exact and a negative balance prints as "-1,00 €".

For the total I'll add the four fields across every syndicate's ImportesPena into one local value and reuse the same helper. That gives a single wrapped line: "Ganado …, gastado …: balance …." I prefer this to a second form, because the total block is already a column of sentences.

There are a few edge cases. A syndicate with no draws played would divide by zero, so when Sorteos is 0 the spent label just shows 0,00 €. With no syndicates at all the total line stays empty instead of showing zeros. MostrarPena only calls MostrarDinero when n falls within the importes list, so a list that is shorter for any reason cannot be read out of range. MostrarVacia has to clear the three new labels, or a removed syndicate's money would linger on screen. The won and spent labels, like the total line, get word wrap, since the pending note and the price note can make them long.

Beyond this page, the header needs the new labels and MostrarDinero, plus the include for ImportesPena. TextoCentimos must exist next to TextoEuros, and Miles must learn to handle negative numbers. The start-up code has to open the prize store and the download chain has to save breakdowns, but those belong to their own pieces.

The test should walk the real flow. First, a download whose breakdown arrives empty for a draw the syndicate hit should leave "ganado=0,00 € y 1 premio con importe pendiente". The same state should read "gastado=1,00 € (1 sorteo a 1,00 €, al precio de hoy)" and "balance=-1,00 €". A later download that covers that day again with the real breakdown should turn won into "2.462,19 €" and the balance into "2.461,19 €". That pins the pending wording, the per-draw price, the negative sign and the thousands separator.